The test for "C0 control or DEL" bytes is written out by hand in several places in the table code, each with its own unsigned-char cast and bounds. One of those copies also lumps bytes above 0x7F in with controls. The test should be defined once in the width library next to IsPrintableAscii, used everywhere, and checked by the tests against every byte value.

Right now hasControl and the Measure helper each cast to unsigned char and test b < 0x20 || b == 0x7F inline. lineWidth and contentWidth in the renderer use b >= 0x7F instead, so any byte of a wider character sends them down the slow path too. I plan to add a constexpr IsControlByte beside IsPrintableAscii and pass it directly to std::any_of. The fast path in lineWidth and contentWidth then becomes a check that PrintableAsciiPrefix covers the whole string. measure() can skip past that prefix and look for control bytes only in the rest, which means its separate single-byte case and its ASCII-only loop are no longer needed. The renderer will need to include the utf8 header.

The edges matter because char may be signed. Bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 upward are the ones a careless cast gets wrong. I'll widen the existing loop over all 256 byte values so it checks the new predicate against b < 0x20 || b == 0x7F as well, and rename the test to cover both predicates.